The lookup helpers that turn protocol codes into text (manufacturer names, service types, reason codes, service class flags, opcode summaries) are not written in the project's house style. Function opening braces sit on the same line as the signature, and early-exit checks put the `return` or `continue` on the same line as the `if`. Other files follow the formatter's settings: braces on their own line for functions and bodies on separate lines. Reformat this file to match, so formatter checks pass and diffs stay clean. Behaviour must not change at all.

Right now every function in this file opens its brace on the signature line. That covers Find, ManufacturerName, ManufacturerSuffix, both ReasonText overloads, ServiceTypeName, ServiceClassText and OpcodeSummaryName. Their guard clauses are written as one-liners such as `if (c == code) return text;`, and the same goes for the `continue` and `out += ','` lines inside the service class loop. The other files being reformatted alongside this one point to the target style. Function braces go on a new line, single-statement `if` bodies go on their own indented line, empty braces are written as `{ }`, and long calls are rewrapped to the column limit. This file just has not been run through that formatting yet.

The job is purely mechanical. I move each function's opening brace to its own line. I split each one-line `if` so the statement sits on the next line with no braces added, because that matches how the other files already look. I leave the `for` loops and the structured binding in Find with their braces on the same line, since non-function blocks keep that style. I could add braces to every `if` body, but that is a different style rule from the one the formatter applies. It would also make the reformat non-idempotent, so the next formatter run would undo or fight it.

The main risk is changing meaning by accident, so I check each split carefully. The return values must stay exactly as they are: "Unknown", "reserved", "None Advertised" and "(Unknown)". The snprintf formats must stay the same. ReasonText must still return early when buf is null or size is zero. OpcodeSummaryName must keep its bounds check: it rejects negative opcodes and anything at or past kOpcodeSummaries.size() before indexing. ServiceClassText must keep skipping clear bits and putting commas only between names. The anonymous namespace closer and the tables above the functions stay untouched.

No new tests are needed. The existing tests should pin the behaviour: ServiceClassText(0x70) is already used in the site information test, and the reason, manufacturer and opcode lookups are probably covered elsewhere; that still needs a look. The useful checks are that the build passes and that running the formatter over the file produces no further changes.